On a 1366 x 768 screen where a panel shortens the work area, the main window does not fit. Its title bar is kept on the work area, but the bottom of the window runs under the panel or off the screen. That takes the status bar out of reach. The same happens with any screen-centred form taller than the work area. The whole window, from title bar to bottom edge and status bar included, should lie on the work area. This should hold whether the panel sits above or below, so that every part of the window stays reachable.

Today a centred form is placed by working out a centred start from the work area, the estimated frame extents and the form's own size. The form keeps its width and height unchanged. When the window is taller than the work area allows, the start gets clamped so the title bar stays on the area. Nothing shortens the window, so the bottom frame and the status bar are pushed past the work area's bottom. The later correction that keeps the frame on the work area once the window manager reports it only moves the window. It has the same blind spot.

The main window test shows the gap. It checks the bottom bounds only when the work area starts at 0. For the work area with a panel on top (0, 32, 1366, 768) it checks just the top. That matches the current behaviour: with a 739-pixel client height plus 26 above and 3 below, the window needs 768 pixels, so a 736-pixel area cannot hold it. I want those bottom checks to hold on every work area, and I will add a third case where the panel sits at the bottom (0, 0, 1366, 738).

Clamping the position harder cannot fix this, because there is no position that fits. Moving the title bar off the area would also break the promise the test already makes about the top. So the window has to be made shorter. The frame helpers will fit the client size along each axis to the area size minus the frame before and after, and never grow it. The centred start and the on-work-area start then use that fitted size. Both paths, the first centring and the later keep-on-work-area step, need this, or the second would undo the first. The keep step must also call SetBounds when only the size changes, not just when the position moves. I'll apply the same fit to the width for symmetry, even though 1016 plus 6 fits in 1366. The fitted size must stay at least 1 so that a tiny or odd area never yields a zero or negative size.

Shrinking the form only helps if the status bar follows the client height. If it is aligned to the bottom it moves with the resize, but the test should not take that on trust. It should check that the status bar's bottom equals ClientHeight. It should also check that Form1->Top() plus that bottom is at most the work area's bottom, and that the whole frame bottom is too. The tab page test is only reformatted, with one page per line, and SetUp becomes a single line. Neither changes behaviour.

The generic UI test for screen-centred forms needs an expected shown height per case. With a panel above at 27 it is 768 - 27 - 29. With a work area ending at 740 it is 740 - 29. The other cases keep their sizes, and the width should be asserted unchanged. Its comment should now say the window is made as tall as the work area, not that it only keeps its title bar on it.

The test should pin down several things across all three work areas. The estimated frame stays the same. The window's top frame sits exactly at the work area's top, and its left and right stay within 1366. The status bar's bottom is the client height. The window's bottom, status bar and frame included, is no lower than the work area's bottom. The test also resets the screen monitors after all the cases, as now.